Log search doesn't match what the screen shows. The display hides caret colour codes only in chat text and in names. In plain text and team names it draws carets as ordinary characters. Search, though, treats every caret as a code on every line. So typing text exactly as it appears can miss, or report a hit at the wrong columns, on lines that mix plain and chat stretches. Search should read each stretch of a line the way it is drawn. The randomized comparison against a simple reference should check this on mixed lines, not only on uniform ones.

The randomized test compares search against a reference built on `VisibleText`. Today `VisibleText` takes the raw bytes of a line and strips caret codes across the whole line. A caret and the byte after it disappear, a doubled caret leaves one caret, and a caret at the very end of the line disappears. It never looks at the line's segments, so the reference bakes in the same blanket treatment that is wrong on screen. Once search reads carets per stretch, this reference would disagree with it, and it would be right to. The reference has to move first, or at least together.

The rule I want in the reference is byte by byte. Inside a segment whose kind hides codes, the existing caret handling applies, but it is bounded by that segment's end rather than the line's. A caret that is the last byte of its stretch vanishes on its own, and the following byte, now in another stretch, shows. Every byte outside such a segment shows as written. For the hiding kinds I take 15, 3 and 7. For kinds that show carets I take 1 and 4, which the measurement tests treat as plain and team-1. I also take 10, which is outside the coloured set {3, 6, 7, 8, 9, 15–20}. To apply the rule, `VisibleText` takes the `LineView` itself. It walks `segments` until it meets `kEndMark`, and records for each byte the end of the hiding stretch it sits in, or -1. That per-byte table keeps the main loop a small change to the old one.

The random logs probably come out with no meaningful segments, which would leave every line plain and hide the interesting cases. So each round lays up to three stretches per line, each of a randomly chosen kind. A stretch starts 0–2 bytes after the previous one ends, so gaps of plain text appear. Its size is 0–11 bytes, clipped to the line. If it would start past the line's end, the line stops there. This covers several edge cases: empty stretches, adjacent stretches with no gap, a plain tail after the last stretch, and a caret falling on the last byte of a hiding stretch. The last case is where a line-wide rule and a per-stretch rule differ most. I draw the stretches from the same `std::mt19937` as the rest of the round, so a run stays reproducible from its seed.

This needs support elsewhere. `HandLog` needs a way to set a line's segments from a list of start, length and kind, and I'll check whether that should also write an end mark. The search itself must map columns to bytes per run. The segment measurement should count kinds 7–9 without their codes, since they are drawn that way. The existing fixed-case tests assumed carets are always codes, so they will probably need every line laid as chat text to keep their expectations.

The random test should pin down that search and reference agree on hit line and columns across mixed lines, for both directions, regex and plain, and both case settings. Alongside it, I want direct cases where plain text with carets is found as shown, and where a team name followed by chat text reports the columns the screen shows.